Several operator controls in the effect editor and the Rivo and Duna panels react only to mouse or keyboard clicks. When a check box, radio button or checkable push button changes state another way, such as through an assistive technology's toggle action, the widget's state changes but nothing reaches the device or the form. The screen then shows a setting that was never applied.

Every path an operator can use to toggle these controls should behave exactly like a click. The device must be written once per operator action, and it must not be written when the panel itself updates a control.

Today each handler in this form is wired straight to the clicked signal of its QPushButton, QCheckBox or QRadioButton. This covers SBDysplayClick, SBTakeClick, CBHoldingClick, the per-bar oneToOneClicked, optionRadioClicked, CBSmoothClick, RGBackGroundClick, RGInLayClick and CBDetachPIPPreviewClick. clicked fires for a mouse press and release and for a keyboard activation that goes through click(). A state change that goes through toggle() or setChecked() does not emit clicked. As far as I know, Qt's accessibility toggle action on a button calls toggle(), so a screen reader or UI automation client can flip "Holding" or "Smooth" without the handler running. The form already sets accessible names, such as the " 1:1" suffix on the bar buttons, so those clients are clearly expected to use it.

I want one shared helper for "the operator changed this control" rather than a second connect to toggled in every place. Connecting to both clicked and toggled would run handlers twice for an ordinary mouse click. It would also run them on every programmatic setChecked the panels do when a device echo arrives. That would turn register feedback into device writes and can loop. The helper belongs in the shared controls area, next to RegisterSlider, so the effect editor, Rivo and Duna panels all use the same rule.

The helper has to deliver the new checked state, because oneToOneClicked, the Duna erase button and the Rivo per-input check boxes and effect keys use it. The many handlers that ignore the state get a lambda that drops the bool. That keeps their current signatures untouched, including the member slots that were connected by pointer before.

Radio buttons are the subtle case. With auto-exclusivity, checking one radio unchecks its sibling, and a naive toggled hook would also fire optionRadioClicked, RGBackGroundClick or RGInLayClick for the button going off. The helper probably has to report only the operator's own action, not the side effect on siblings. Wherever a handler or a register binding calls setChecked on the very button it listens to, the call needs to sit under a QSignalBlocker so the device echo is not taken as a new operator action. The Rivo audio buttons do exactly this, both in the handler that resets the button to the device state and in the bind callback. I still need to check whether SBDysplayClick, SBTakeClick or the Duna checkButton and checkOnly helpers set the checked state of the control that triggered them. If any do, they need the same blocking.

Other files get the same treatment. That includes the Rivo input, audio and effect tabs, the fade-colour transition radio, the Duna effect bar, the shadow activity radios, and the logo page's auto-frame radios and STORE and Erase buttons. Any plain clicked connection left on a checkable control keeps the original gap, so the remaining panels still need a pass.

A test should flip a check box through its accessibility toggle action and confirm the handler runs exactly once with the new state. It should confirm a mouse click still runs it exactly once, not twice. Switching between two auto-exclusive radios should invoke only the newly selected radio's handler. A programmatic setChecked, such as a register binding reacting to a device echo, should invoke no handler at all.